When the simplified mesh is written and an interrupt arrives while the error is still being measured, the run exits as if it succeeded and says nothing. It should end with the interrupted exit code and report which output was already written whole, and whether the page was skipped.

Today ReportSingle returns kInterruptedExitCode only when result.interrupted is set. RunBatchMode builds its batch-wide interrupted flag from that same field. An interrupt that lands during the distance measurement is recorded in result.distance.interrupted, which neither place checks. So a job whose mesh was already written reports plain success, and a script calling us cannot tell that the run was cut short. I will make both places check the distance flag as well. In ReportSingle, when result.ok holds and the measurement was interrupted, I will print to stderr that the simplified result was written whole to result.output. If result.page is empty, I will also say that no page was written.

I am leaving result.interrupted as it is. It means the simplification itself stopped, and that is a different state. This matches the signal handler, which now names the file written whole before stopping, or gives the count when several were written. Tests should pin down that a distance-only interrupt gives the interrupted exit code in single and batch mode, that the message names the output, and that the page note depends on whether the page is empty.